The loaded-latency block undercounts the upload. Probes sent in the upload's last moments meet its fullest queue, but their replies come after the transfer ends. Today they count in no phase, so the upload's median, 90th percentile and loss miss exactly the probes that matter most. I want the benchmark to wait for those outcomes, up to the probe loss limit. Each probe should count in the phase it went out in, and a missing reply should count as lost. The window should keep showing what the report says while the wait lasts. The history should record each phase's probe count, and it should give no loss figure for a phase that sent no probe.

Right now `stopLoadedLatency` ends the loaded-latency run at the upload's end and cancels the prober. In `addLoadedLatencyReport` I copy only the probes whose `answered` flag is set into the vector handed to `phaseFigures`. Any probe still out is dropped without trace, and the upload's figures are built from a truncated sample. That sample is biased low, because the dropped probes sat behind the largest queue. The history also writes `lossPercent()` unconditionally, so a phase with no probes records a loss of zero, which reads as a measurement when it is not one.

Counting an unanswered probe as lost at the moment the upload ends would be wrong: many of those replies are simply still in flight. Stretching the upload would change the throughput figures. The prober already gives each probe up after `kProbeLostAfterMs`, so the right move is to wait for real outcomes, bounded by that limit.

I'll add an `awaiting` state to `LoadedLatencyState`. At the upload's end, `awaitLoadedProbes` checks whether the run is still going and any probe is unanswered. If both hold, it sets `awaiting` and disables `tmTraffCollect` and `tmTGraph`, so nothing the window shows drifts from the report. It returns true, and the caller leaves the ending to a new `finishThroughputBench`. Otherwise it returns false and the caller finishes at once.

Three paths then lead to `finishThroughputBench`. The first is `probeFinish`, once no probe is left out. The second is the error branch of `probeFinish` when the wait is on: it calls `stopLoadedLatency`, which clears `awaiting`, so I capture the flag first. The third is `tmProbeTimer`, which during the wait sends nothing. Instead it compares the time since the last probe's `sentAt` with `kProbeLostAfterMs + tmProbe.intervalMs`. If an outcome is still missing a tick after the prober's own limit, the benchmark ends and that probe stays unanswered. `l.probes.back()` is safe there because awaiting is only entered when there are probes.

The report then passes every probe with `std::nullopt` for the unanswered ones, so by the time the report is built, a missing outcome means a loss. In the history, I'll add `latency.idle.probes` and a per-direction `probes` key. The loss figure goes through a helper that yields nothing when `sent == 0`.

I also want `loadedFigures` to know whether each transfer actually moved data. `loadedTransferEnded` records that at the end of each transfer, from `bytesReceived` or `bytesSent` depending on `traffic.ftpDownload`. The results go into `downloadMoved` and `uploadMoved`, which `startLoadedLatency` resets along with `awaiting`. The signature of `loadedFigures` and how it uses that flag need a look in the figures code. So does the upload-end path that now has to call `awaitLoadedProbes` and `finishThroughputBench`, and the transfer-end points that must call `loadedTransferEnded`.

Tests should pin down several things about the wait:
- With probes outstanding at the upload's end, the block waits.
- A late reply is counted in the upload.
- A loss reported during the wait counts as lost.
- A probe that stays silent ends the benchmark one tick past the limit, counted as lost.
- Stopping during the wait ends cleanly.
- An error outcome during the wait ends the benchmark.

The block lines should carry per-phase probe counts. `latency.down.probes` and `latency.up.loss` should appear in the history, and no loss key should appear for a phase without probes.